Scripts that drive the headless workbench cannot yet get through printing. When a script reaches a print or font dialog, it has no way to pick the PDF file, copies and collation, or the font name and size, or to cancel. Script authors should be able to queue these answers with `drucke DATEI [KOPIEN] [sortiert|einzeln]`, `drucke abbrechen`, `schrift NAME PUNKTE` and `schrift abbrechen`. The output should report each finished print job with its pages and text. A dialog with no queued answer should stop the script with a clear message, and unused answers should be reported.

The script answer store in antworten already queues answers for message boxes, numbered dialogs and file dialogs. It hands them to the headless backend through the antwortgeber callbacks in geber(). When the run ends, melde_unbenutzte prints a line for every answer that was never used. The print and font dialogs have no such path. The backend's druck_dialog and schrift_dialog only take from their own script queues, so a script run can neither answer these dialogs nor cancel them. I want two more queues that work the same way as the file-dialog one: drucke_ holds optional druck_wahl values and schriften_ holds optional schrift_dialog_wahl values, where nullopt means cancel.

beantworte_druck copies pdf_datei, kopien and sortiert into the caller's wahl. I copy fields one by one instead of assigning the whole struct, so any other field the program already set on wahl stays untouched. beantworte_schrift does the same with name and punkte. An empty queue throws abbruch with "keine Antwort fuer den Druckdialog" or "keine Antwort fuer den Schriftdialog", so a script that forgets an answer fails loudly and does not hang. geber() registers both callbacks. The backend only consults them when its own script queue is empty, so tests that still use the script queues keep working. melde_unbenutzte gets two lines that print the PDF path or the font name, or "abbrechen" for a cancel answer.

The antwortgeber struct, the class declaration, the script commands and the print-job report live elsewhere. Tests should check two things. First, a full run: print to a PDF with two copies, pick a font, and get back the reported pages and text. Second, a print command with no queued answer should exit with status 1 and carry the Druckdialog message.